The command authority can answer yes or no for a single caller, but it cannot say which origins a given command is granted to for a label. Tooling and UI need that list, written as a web view would serialise each origin, to show or pre-check access.

Today the header gives split_origin, which turns a serialised origin into scheme, host and port. RemoteUrlPattern keeps its parsed Origin in m_origin but exposes only matches() and text(). To list the allowed origins for a command, CommandAuthority needs the origin each remote pattern names, in the same serialised form that callers pass to check. So I declare join_origin next to split_origin as its inverse: the fields joined as they are, with the port left out when empty. I also add an origin() accessor on the pattern. I could reuse text(), but the raw pattern text is probably not the same as the web view's serialisation, so I rebuild the string from m_origin.

The new origins_allowed collects the local origin and each remote pattern's origin while holding m_mutex. After releasing the lock, it skips duplicates and keeps only the candidates that check() accepts for the label. A test should cover a default port being dropped and a non-default port being kept. It should confirm that join_origin(split_origin(x)) gives back x. It should also cover an entry that check() rejects and an unknown command, which gives an empty list.